The FNT_DEF_1 record is parsed in two places. One is the page-level font definition handler, and the other is the postamble scan in dvibase. Each copy reads the key, checksum, scale, design size and the area and name lengths, writes the same log line, and then assembles the name. The two copies can drift apart: they already build the name in different ways. Parsing and logging of a font definition should be written once, so both paths read and log it identically and any future fix lands everywhere.

Today dvipagefontdef logs "FNT_DEF_1: " and then reads the key k with dvireadu1. It reads the checksum, s and d with dviread4, and a and l with dvireadu1. It logs all six fields with a fixed format, then builds the name one byte at a time over a + l bytes. dvibase does the same work in its postamble loop with its own variable names, except that it builds the name with readText. The result is two copies of one wire format and one log line.

I'll move this into a shared reader that returns a small record holding k, checksum, s, d and the name. It will live in a new dvi/font_def.h that both files include, and it will still write the "FNT_DEF_1" header and the field line to the log. Leaving that log output in the reader keeps the existing log text together in one place. The callers then only do what differs between them. The page handler writes '*' to out, logs the name, fills a FontEntry, computes ratio from s/d, places the entry in fonts.slots at k, and calls dvitfmload. dvibase checks isPlainFontName and fills its FontDef table. I considered calling readText from the page path instead, but that would still leave the field reads duplicated, so one reader for the whole record is cleaner.

Types must not change. The checksum, s and d stay uint32_t, and s and d are still logged as signed. k stays an int used as an index after the cast. The name must still come out as exactly a + l bytes. A test should feed a known FNT_DEF_1 record through both paths and check the stored fields, the name and the log output. It should include a zero-length area and a nonzero area prefix.